The protocol layer currently owns the serial line: it writes request frames, opens and closes the port, remembers the last frame and counts requests, and the host's loop reads those fields straight off the device. The loop also decides that a round has completed by checking that the poll step reached 10, which guesses at the device's internals. I want the device to only describe requests and records, and the host's loop to handle all line traffic: send, retry, open. A round should count as complete when the device actually publishes a record, not when a step number matches.

Right now DeviceLoop hands the line to PMBusProtocol through attach_line. From then on write_pmbus_cmd frames each request and writes it. The device keeps last_request_, last_cid1_, last_cid2_ and requests_made_, and its OpenPort/ClosePort overrides open and close the attached line. The loop reads requests_made_ to tell whether RefreshStatus or process started a new request. It reads last_cid1_/last_cid2_ for diagnostics and for the OutstandingRequest it matches replies against. It calls resend_last_request for retries. It sets result.completed from poll_step_ == 10. So line I/O lives in a layer that should only speak the protocol, and the loop depends on three of the device's fields plus a magic step number.

The device already tells its observer about everything that matters. on_send carries each request's command pair and INFO, on_send_sp fires when a record is published, and on_open_port fires on OpenPort. So I'll put the loop between the device and its observer. A nested Relay derives from ObserverRelay, wraps whatever observer the device has at construction, and the constructor installs it with set_observer. Each override forwards first, so the real observer hears everything unchanged, then does the loop's work. on_send encodes the frame with pmbus_frame::encode_frame, using the device's protocol_version_ and address_. It stores the frame and the pair, bumps requests_ and writes the frame. on_send_sp bumps published_. on_open_port opens the line. An alternative would be to keep the write in the device and only move the counters, but then the device still needs a line. The point is that it shouldn't.

Completion becomes "published_ changed during this reply". The end of a poll round publishes the record. A control command's answer ends the exchange without one, so it is correctly not a completed round. That's the behaviour the step check was approximating.

Edge cases. on_send may get a null pointer or a non-positive length; I treat that as zero INFO bytes. send_last_request returns false when no request has been made yet. It opens the line if it's closed, and it calls discard_input before writing so a late answer to an earlier request can't be taken for this one. LineLost is swallowed quietly because the following await_reply finds the lost line and reports it once. Other LineErrors go to std::cerr, which needs <iostream>, and so does a failed open in on_open_port. Lifetime matters too. The destructor puts relay_.next() back, but only if the device's observer is still our relay, so that nothing later in the chain gets clobbered. The header should say the observer must be set before the loop and the loop must end before the device. Copying has to be deleted because Relay holds a reference to its loop. relay_ is declared right after settings_, so it exists before the constructor body installs it.

Elsewhere, PMBusProtocol loses attach_line, resend_last_request, the OpenPort/ClosePort overrides, line_ and the request bookkeeping, along with its byte_line and string includes. write_pmbus_cmd's comment should say the observer hears of the request and the loop writes it. What ClosePort does without the override still needs a look. Tests that poked device fields, like refresh_answer_, probably need to go through the fake host's answers instead.

Tests should pin down several things. A full poll round reports completed, and a control command's reply ends the exchange with completed false. A retry writes exactly the same frame bytes as the first send. Input is discarded before each write. A request issued while processing a reply restarts the attempt count. The wrapped observer still receives every send, publish and open. Destroying the loop restores the original observer.